On the monitor screen, the note about gpsd holding or having held the GPS device is glued onto the status row, under the connection's progress text. That stretches the status value over several lines and mixes two different kinds of message. The status should only say where the connection stands, such as "Attempting to connect to the GPS..." or "Receiving data...". What gpsd does with the device should sit below the rows, where the silent-receiver hint already goes, and stay there while the status changes. Without gpsd there should be nothing below the rows.

Today setStatus appends gpsdNotice_ to whatever text it is given, after a newline, whenever the notice is not empty. checkGpsd sets the notice and then calls setStatus with the status label's current text, so the notice shows up at once. Each later status change carries it along. The tests in this file check for that joined form: they expect the status to start with the connection text plus a newline plus the notice, and they check that the status label is taller than the position label, which shows it wrapped.

The label under the rows, silenceHint_, already has word wrap, margins taken from the caption column, and a fixed size computed with heightForWidth. The gpsd notice is the same kind of message: something beside the values, to be read while they stay visible. So I want one label for both. I'll rename it notes_ with the object name "notes". A showNotes function builds its text from the gpsd notice and, while a silent_ flag is set, the silence hint, joined with a blank line between them. It hides the label when there is nothing to say. The other option was a second label just for gpsd, but then there would be two stacked widgets with the same sizing code, and their order would need managing. One label computed from the current state is simpler.

That needs an explicit silent_ flag. onSentenceWaiting currently decides whether to write "Receiving data..." by checking whether the hint label is hidden. Once gpsd can keep the label visible, that check is wrong. With a gpsd notice present, "Receiving data..." would never be set. So the condition becomes !lost_ && !silent_. showSilenceHint sets the flag and hideSilenceHint clears it, and both then call showNotes. checkGpsd calls showNotes in place of setStatus, and setStatus goes back to writing just the text it is given.

Edge cases: when gpsd is absent or refused, gpsdNotice_ stays empty, so the notes label must stay hidden and the status must read exactly as before. When the receiver goes silent while the gpsd notice is up, both messages should show. When sentences come back, only the silence hint should drop, and the gpsd notice should remain. The label is sized after its text is set, so its height follows the combined text.

In these tests I'll add a notes() helper. It finds the QLabel named "notes" and returns an empty string when the label is hidden. The tests will then pin down that the status is exactly "Attempting to connect to the GPS..." and later exactly "Receiving data...". The notice, including the "sudo gpsdctl remove" advice, should appear in the notes and stay there after a sentence arrives. The borrowed-device wording should appear in the notes too, and without gpsd the notes should be empty. The wrapped-height assertion on the status label no longer makes sense and goes away. The monitor screen test that looks up "silenceHint" needs to find "notes" instead.